Each sway entry should tell which photo it came from, taken from the number in the photo's file name (for example "n(007).bmp" is photo 7). That number should survive into the saved analysis file, so results can be traced back to their pictures. Video frames have no such number, and a name with no number, or one too large for 32 bits, should carry none rather than a wrapped or truncated value.

Nothing in the tests yet pins what `PhotoSequenceSource::load` reports as the sequence of a photo, or what lands in `SwayEntry::sequence` after tracking. The analysis-file round trip already fills `sequence` with random values from -1 up to the int32 maximum. So the field must be parsed from the name, carried through tracking and written out, and tests must hold it there. I check the parsing directly on names, because the number comes from the name alone and the photos do not need to exist. I use `load` with a fixed size, not a separate parsing helper, so that the test covers what callers actually get.

The edge cases are in the rows. Leading zeros give 7. 2147483647 is the last value that fits. 2147483648 and 99999999999 must give `SwayEntry::kNoSequence` instead of overflowing. A name with no parenthesised number also gives none. In the parity test, which compares a lossless video with the same pictures as photos, the existing check compares the entries byte for byte from `seconds` onward. So the new check is that photo-tracked entry e carries e + 1, while the video entry carries `kNoSequence`, since frames have no names. I start that loop at entry 1, matching how the comparison treats the series. The loader and tracker code that sets the field still needs a look to confirm it matches.